The UI window runs on GLFW. In a Wayland session whose compositor can't be reached, it should still open on X11. The window layer moves to SDL, so this test file must drive keys by the same codes the backend feeds ImGui, or the Esc checks break.

This test file presses Esc through the harness using GLFW key codes from GLFW/glfw3.h. Those codes only work because the harness sets io.KeyMap, and the app's shortcuts read io.KeysDown, both in GLFW's numbering. With the window moving to SDL, the harness, the shortcuts and the platform backend all switch to SDL scancodes. So this file has to switch too. Otherwise harness.press would send a number the KeyMap no longer links to ImGuiKey_Escape. The two Esc cases would stop working: declining the reset question, and hiding into the tray once nothing is left open.

I'll replace the GLFW include with SDL2/SDL_scancode.h only. That header is enough for the constants and avoids pulling in the whole SDL header. I'll swap GLFW_KEY_ESCAPE for SDL_SCANCODE_ESCAPE. The test logic doesn't change. The existing assertions already pin the behaviour down: Esc on the reset question behaves like Cancel, and a later Esc hides the window into the tray.